Setting outcome names from a string list is written out twice, once for CPT nodes (SetNumberOfStates) and once for list nodes (SetNumberOfChoices), in near-identical bodies. Any fix to the checks, the name repair or the cleanup has to be made in both places, and the two can drift apart. Both kinds should share a single behaviour.

Today VYN_cpt::SetNumberOfStates(ids) and VYN_list::SetNumberOfChoices(ids) each wrap the same steps in EditOutcomes. They refuse while the node has children and return VYN_OBJECT_NOT_READY when the list is not ready. They copy the strings into a fresh VYN_idArray and try MakeConsistent. If the names cannot be repaired, they fall back to the count overload. Otherwise they run CleanUp(1) and assign into names. Apart from which count overload each falls back to, the only real difference is the tail: the CPT sets numberOfOutcomes and calls NewOutcomeList, while the list sets numberOfChoices and calls NewChoiceList.

I'll move the shared part into a protected helper on VYN_nodeDefinition. The helper takes the names array and two callbacks: one for the count fallback and one for the kind-specific rebuild. I'm using callbacks rather than virtual hooks because each kind's fallback is an overloaded member and the rebuild touches fields only that kind has. The order of operations must stay the same. In particular, a failed copy into fresh or a failed assignment into names must still return that error before rebuild runs. Tests should cover each path for both kinds: the children refusal, a list that is not ready, names that get repaired, names that fall back to the count overload, and a normal rebuild.